When exFAT recovery rebuilds the folder tree, a directory that is fragmented on disk loses everything past its first run of adjacent clusters. Clusters that clearly hold directory entries but belong to no found folder become placeholder folders. An entry set that crosses from the end of one such cluster into a cluster elsewhere cannot be parsed, unless the boot region's FAT happens to be intact. Recovery should recognise when an orphan directory cluster continues a known folder or another orphan, fold it into that folder, and parse sets that span the gap.

Right now the directory pass walks every chosen entry set that names a directory. It first tries to follow the FAT chain with `follow`. If the set is contiguous or the chain can't be followed, it claims the physically next clusters, up to the length implied by `dataLength`, as long as they are directory clusters no one owns yet. It stops at the first gap. Whatever stays unowned in `clusters` later becomes a placeholder folder over a run of adjacent clusters. `AcrossCluster` can glue a set that straddles a cluster boundary, but only through `bootFat`. When that FAT is damaged or zeroed, a directory fragmented across the heap falls apart into a short real folder plus anonymous placeholders, and any set split at the fragment boundary is dropped.

I want to score continuations. For every headed folder I record a `DirectoryChain` with its first and last cluster, the capacity implied by the entry, and how many clusters it actually took. For every unowned directory cluster I add a one-cluster unheaded chain, and I mark whether the live volume `Holds` that cluster. Then I summarise each chain's tail and each head's first cluster once, with `SummarizeDirectoryCluster`, and hand everything to `LinkDirectoryChains`. The scoring lives in its own unit, so this file only gathers input and applies the result. Reading each relevant cluster once, and skipping the first cluster of headed chains other than their last, keeps I/O down. I check the bounds against `VolumeBytes()` before every read, and I pass read failures to `Note` instead of aborting.

Applying the links does two things. Each link goes into `continuedIn` (from → to), so set parsing can later join across it. Then every chain that got joined is walked through `joinedTo` to the chain it ended in. That survivor's first cluster becomes the owner key. If the survivor has no header, I create a bare `Directory` for it so the placeholder stage sees it already owned. I only assign the `first` of each joined chain. That is enough because unheaded chains are single clusters, and headed chains already own their own run.

One detail matters: a contiguous set (`NoFatChain`) can only continue into its next clusters, so I mark its chain `closed`. A directory whose FAT chain was followed successfully never gets a chain at all, because `follow` already covers it.

For set parsing, I put `AcrossContinuation` in front of the FAT path in `AcrossCluster`. It needs the settled geometry and a non-empty `continuedIn`. It rejects offsets before `heapByte`. It computes how many bytes of the set sit in the current cluster and rejects cases where that reaches `kMaxSetBytes` or exceeds the given view. It reads at most `kMaxSetBytes - here`, capped at one cluster, from the continuation cluster, then reuses the same parse and checksum acceptance as the FAT path. That check requires `entryCount * kBytes > here`, so the set really does cross the boundary. I keep the validation identical between the two paths so a false link can't bring in a set that fails its checksum.

A `scoreContinuations` flag lets this be turned off, probably for comparison or for tests. Tests should cover several cases. A directory split into two non-adjacent fragments, with the FAT blanked, should come back as one folder and not a folder plus a placeholder. A set straddling the fragment boundary should be recovered with a matching checksum. An orphan cluster with no convincing predecessor should still become a placeholder. A contiguous directory must not take a distant cluster. With the flag off, the output should match today's behaviour.